The Python bindings for the runtime Circuit let users set switch states, set the timestep and ask whether the circuit is nonlinear. They do not expose the numerical regularization that clamps overly ideal device parameters, so Python-side convergence fallbacks cannot use it. There is also no way from Python to get the assembled DC system or the Newton Jacobian and residual at a given state. Users need these to debug convergence, to compare against reference solvers and to write tests. The matrices should come back as ordinary dense NumPy arrays that outlive the call.

Right now `register_circuit_switching` binds only `set_switch_state`, `set_timestep`, `timestep` and `has_nonlinear`. `Circuit` already has `apply_numerical_regularization`, `assemble_dc(G, b)` and `assemble_jacobian(J, f, x)`, and all three are unreachable from Python. The assemble methods fill output parameters of type `Circuit::SparseMatrix` and `Eigen::VectorXd`, and that shape cannot be bound directly. So each one needs a small lambda that creates locals, calls the method and returns the outputs.

For the return type I convert the sparse matrix to a dense `Eigen::MatrixXd` and move the vector into a pair, and pybind11 turns that into a tuple of NumPy arrays. I could return a scipy sparse matrix through pybind11's sparse caster instead. That would add a scipy dependency for callers, and dense arrays are simpler for inspection and tests. The circuits people debug this way are probably small enough that dense storage is fine. The dense copy owns its storage, so nothing in Python points at a local that has gone out of scope. One helper, `dense_system`, does the conversion for both methods. It takes the vector by value and moves it. I need `<utility>` for `std::pair` and `std::move`.

The regularization binding gets keyword arguments with defaults: mosfet_kp_max 8.0, diode_g_on_max 300.0, igbt_g_on_max 5000.0, switch and vcswitch g_on_max 5e5. The g_off_min values are 1e-7 for the MOSFET and 1e-9 for the rest. These defaults should match the C++ signature, which still needs a check. Tests should cover several things. `assemble_dc` should return a square matrix whose size matches the vector. `assemble_jacobian` should accept `x` as a keyword. Its residual should be near zero at a known DC solution of a linear circuit, where J should also equal G. Calling `apply_numerical_regularization()` with no arguments should work and should leave a well-behaved circuit solvable.